Four record methods in CPostgresStore (Register, MarkVerified, IsVerified and Contains) each build their query parameters by hand. Every one converts the record's mode, score, frame count and, in two cases, the character to strings, then lays out the same pointer array in the same order. If the parameter order or a field's formatting ever changes, all four copies have to be edited in step, and one missed copy would make that query disagree with the others. I want a single place that defines how a score record becomes statement parameters, shared by all four methods, with no change in behaviour.

Right now each of the four methods opens a Lease, checks for a null connection, and then spells out its parameters itself. Register and MarkVerified make four std::string locals for mode, score, frames and character and build a five-entry const char* array in the order name, mode, score, frames, character. IsVerified and Contains make only three strings and a four-entry array: name, mode, score, frames. Each then hands that array to PQexecPrepared under the statement names "register", "mark_verified", "find_verified" and "find". The four copies agree today, but nothing in the code makes them agree. That repetition is the thing to fix.

My plan is a small struct in an anonymous namespace in this file, built from a const ScoreRecord&. It owns the four converted strings as members and keeps a values[5] array of const char* that point into them, with record.name first. The lookups can pass the same array with a count of 4. PQexecPrepared reads only as many entries as it is told, so the trailing character entry is ignored and the lookups see exactly the parameters they see now. Using one five-entry shape for all four methods, instead of a separate four-field variant, keeps the ordering defined once. The cost is one extra std::to_string per lookup, which is negligible. I'll add a comment at each lookup call site saying it uses the first four entries.

Lifetime is the detail that has to be right. The pointers in values come from c_str() on the struct's own members, so those members must be constructed before values. C++ initializes members in declaration order, not in the order of the mem-initializer list. So the strings must be declared above the array, and I'll keep them that way. The struct must also never be copied or moved, because a copy's array would still point into the source object's strings. Every call site builds it as a const local and uses it right away, so this holds. I could delete the copy constructor to make that explicit, but for a file-local helper used this way a declaration-order comment seems enough.

record.name goes in as the raw pointer, exactly as it does today. Any assumption that it is null-terminated is unchanged. Number formatting is unchanged too, since std::to_string is still what produces the text, so the server receives byte-identical parameter values.

Nothing outside these four methods should need to change. The prepared statements keep their names and parameter counts of 5, 5, 4 and 4. The error handling, SetError messages and result checks around each call stay as they are. The helper lives in an anonymous namespace, so it adds nothing to the class interface or the header. I should still check that <string> is included directly here rather than only by accident through another header.

Tests should check that behaviour is unchanged. A registered record is found by Contains, MarkVerified followed by IsVerified returns true, and a record that differs only in character still matches the four-field lookups while Register and MarkVerified still take its character into account. It is also worth testing a negative or large score, so that formatting through the shared path is shown to match what was stored before.